When a contour line crosses a grid cell but both sides of it get the same fill colour, the collected filled output keeps a seam along that line inside the area. Such a cell should come out as one plain piece of its colour, with no edge left inside the filled area.

Today QQCNT3 takes the colours of the two bands (lowerColour and upperColour from QQCNT4) and fills the lower and upper polygons separately through the fill lambda. The collector now compacts column by column and sets byColumns, which makes compact() keep slanted edges instead of cancelling them in pairs. That rests on the idea that a slanted edge lies inside one cell, between pieces of different colours. When both pieces share a colour, their shared slanted edge is never cancelled and stays in the area's rings as a visible seam.

Bringing slanted cancellation back would give up the reason for collecting by columns. I prefer to keep slanted edges out of such a cell altogether. While fills are being collected and both colours are equal and not -1, I pass the cell's bounding box, taken from the min and max of the four corner points, to QQCNT0 and return. A box has only straight edges, which sumStraight merges with the neighbouring cells. Taking the bounding box assumes the cell is axis-aligned, and I still need to confirm that for every grid mapping. A colour of -1 keeps the existing path, so nothing is filled. The non-collecting path also stays as it is.

collectingFills has to be declared where QQCNT3 can reach it. A test should pin down three cases: a crossed cell whose two bands map to one colour leaves no interior edge in the collected output, differing colours still give two pieces, and direct painting is unchanged.